The update check downloads the server's version answer with no limit on its size. A server that streams a body without end, or a very large one, makes the updater keep taking it in. Answers beyond a sane size should fail as a bad answer instead of being read in full.

Right now HTTPDownloader::run issues manager.get(m_request) and ignores the returned reply. Qt buffers the whole body until finished arrives, so a body that never ends just keeps growing in memory. A real answer is a few hundred bytes, so a 64 KiB bound is generous. I don't want to check the size only in on_downloadFinished, because for an endless body that slot is never reached. I keep the reply and set its read buffer to the bound plus one byte, so Qt stops pulling from the socket once that much is waiting. A readyRead handler, connected with Qt::DirectConnection because this thread runs its own loop, aborts the reply once bytesAvailable goes over the bound. The abort then reaches on_downloadFinished as a failed transfer.

An answer of exactly the bound still has to pass. One byte more has to fail. The test server needs a body streamed from /dev/zero with no Content-Length, so a test can show that such an answer ends as a failure rather than hanging or using up memory.